Measuring a single fresh-process listing from the bench tool (bench_data once DIR list|window) always runs with whatever helper-thread behaviour the listing decides on by itself. Whether it uses a helper depends on whether a core looks idle, so the timings mix two cases and cannot be compared cleanly. I want to be able to force the case from the command line: the listing done with no helper, or always with one. Leaving the argument off should keep the automatic choice. A wrong word there should print the usage text rather than be silently ignored.

Today main accepts "once" only with exactly three arguments, where the third is list or window. It calls RunOneListing with the directory and a ListingMode. RunOneListing is changing to take a ListingHelp and pass it on to ListDirectoryInto, so main has to supply one. The listing now splits its work between its own thread and possibly a helper: the status calls and the short names. Whether a helper joins depends on the machine, which is what makes one-off timings hard to read.

I'll allow an optional fourth argument. "alone" maps to ListingHelp::Never, "helped" maps to ListingHelp::Always, and leaving it out keeps ListingHelp::WhenACoreIsIdle, so existing invocations behave as before. Any other fourth word returns Usage(), because falling back silently would make a typo look like a valid measurement. The size check widens to three or four arguments, and the list/window test stays as it is. I'd rather use words than numbers or flags, so scripts that call the tool stay readable. Usage() and the header comment both need the new form. The usage line is getting long, so I'll split it over two lines.

A quick check should cover four cases. "once DIR list" still runs. "alone" and "helped" each run and print their phase line. "once DIR list bogus" exits with status 2 and the usage text. A fifth argument should also fall through the size check, probably to the same usage exit further down, but I should confirm that. The declaration in the bench header must now include DirectoryListing.h so that ListingHelp is visible here.